When a data list names the same block more than once, the bytes it counts for buffer sizing add up every repeat and can exceed the file. The observer should size its buffers by the file's distinct bytes, yet still hold every repeated record.

Today SamplesInData returns one bound plus an `exact` flag. When RecordBytesInFile gives a value, that value divided by the smallest record becomes max_samples, and the observer takes max_slots_ at once. RecordBytesInFile sums DataInFile for every listed block, so a block named twice counts twice. Overlapping blocks can also sum past the file size. I want that count to use each DataPosition once and never exceed file_size_. But a repeated block really does deliver its records again. If that distinct count stayed the hard limit, the repeats would be cut off.

So I split the bound into two parts. max_samples comes from DataSize, which is what the blocks claim. An optional samples_in_file, from the distinct bytes, sets the first allocation. Growth then covers the rest, as it already does for zipped blocks. Multiplying samples_in_file by array_size needs an overflow guard and must be capped at max_slots_. A test with one block listed twice should pin down three initial slots, six held samples, and the last value.